The map database test for unwritable paths also checks that a directory standing where the map file should be is left alone. That case really concerns the shared file replacement, not the map writer. The map test should keep only its own concern, and its comment should say where the rest is covered.

Right now AWriteThatCannotBeMadeReturnsZero checks two things. A path under a missing directory gives 0 from WriteMapDatabase and creates nothing. A directory named folder.db in the map's place also gives 0 and is still a directory afterwards. The comment above the test says the settings writer's test covers half-way failures through the same replacement. The directory case is the same kind of thing: how the replacement treats the existing target, not anything specific to the map format. Testing it again here duplicates the replacement's own test, and the copy would drift if that behaviour were ever refined.

I'll drop the folder.db block and keep the missing-directory check, which confirms WriteMapDatabase passes a failure back as 0. The comment should then say plainly that which writes cannot be made, and what a failed one leaves behind, belong to the file replacement's test. I still need to confirm that test really covers a directory in the target's place, and add it there if it doesn't, so the coverage isn't lost.